The scoped exchange-lock helper lives in the serial-link header, so non-serial code such as the TCP client and the Vantel stack keeps private copies, and the API code includes a serial header just for it. The base link class now needs it too. One shared helper is wanted.

Today TInterfaceLockScope sits at the end of the serial base header, after the serial class. The Vantel stack has an identical TLinkLock and the TCP client has TLinkLockScope. Each locks an ICommunicationInterface in its constructor and unlocks it in its destructor. The base TCommunicationInterface is about to take the exchange lock in PullIntoBuffer, so reads from different threads cannot reorder bytes. Including the serial header there would point the dependency the wrong way. A fourth copy would be worse. So I am moving the class into its own header, which depends only on the interface. The serial header includes it, so its current users still compile. The copies go, and the API file swaps its serial include for the new header.

The behaviour must not change. TCP ReadWaiting already takes the lock while PullIntoBuffer holds it, so Lock probably has to be re-entrant on one thread; that still needs a look. Tests should show that every link type still builds. They should also check that two threads reading one link never get the same bytes twice.